The reader fuzz checks only truncate and randomly damage samples. They never feed files whose header fields tell plausible lies about widths, counts, lengths or offsets. Those lies are what drive decoders into huge allocations or long loops. The checks also should not mistake a legitimately large picture's memory for a leak. Readers should be exercised against such header lies.

Today FuzzReader in reader_checks takes a name, a valid sample, a seed and a factory. It hands a lambda to fuzz::Fuzz that wraps the bytes in a TGuardedStream and calls LoadFromStream on a fresh graphic. The damage is purely byte-level, so a lie in a size field only happens by chance. The fuzz driver is gaining support for a list of size-like fields (fuzz::TSizeField, with position, width and byte order). Every other damaged copy will then lie in those fields. The driver is also gaining a per-input memory bound that allows for the picture's own bytes.

I'll add an optional vector of TSizeField to FuzzReader, defaulted to empty so existing callers keep compiling. That means the header includes the fuzz driver. The implementation forwards the fields to Fuzz. After loading, it calls NotePictureBytes with width times height times four, done in uint64_t so a lying header can't overflow the product. Callers like the PSD test then build their own field lists. A test should make sure that lies in the fields never end in anything but a vcl exception or a picture.